The app chooses its interface language from the environment, but not the way gettext programs do. It reads LANGUAGE even when the messages locale is "C" or "POSIX", and it collects every locale variable instead of only the one that wins. When nothing names a language it returns an empty list. The app should pick languages the way the user's other programs do, and fall back to English when none is named.

Right now preferredLanguages() splits LANGUAGE on colons and then appends LC_ALL, LC_MESSAGES and LANG, all of them, and turns each into a code. An empty or "C" entry simply yields no code. So LC_MESSAGES=C with LANGUAGE=de still produces German, which gettext would never do. LANG also adds a language even when LC_ALL overrides it. When nothing matches, the result is empty. I want gettext's order instead. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If it is "C" or "POSIX", or nothing is set, LANGUAGE is ignored. Otherwise LANGUAGE's list comes first, followed by that single locale. I compare against "C" and "POSIX" exactly, not through preferredLanguageCode, because "C.UTF-8" must still honour LANGUAGE even though it names no language itself.

An empty result becomes "en", since a Mac always has some preferred language. The header comment needs updating to match. The test should cover several cases: the list followed by the locale, LC_ALL winning, LC_MESSAGES winning over LANG, an empty LC_ALL counting as unset, C and POSIX and no locale giving "en" while ignoring LANGUAGE, C.UTF-8 keeping LANGUAGE, C.UTF-8 alone giving "en", and nothing set at all.